The SaveImageFile benchmark reports only wall-clock time for each format and for the libpng reference. Now that the PNG writer compresses large pictures on two threads, wall time alone hides how much work a save really costs. It also swings with whatever else the machine is doing. I want each save benchmark, ours and libpng's, to also report the CPU time spent per call across all threads of the process. That way the cost of the threading shows up, and runs on a busy machine can still be compared. The file's header comment should say what each measure means.

Today BM_SaveImageFile and BM_LibpngLevel6 are both registered with UseRealTime, and the only counters they add are "bytes" and, for PNG, size_vs_libpng. Real time is the right primary measure, because the PNG writer now filters and deflates two halves on separate threads, and the user waits for wall clock. But it says nothing about the total work done, so a threaded save that takes the same wall time with twice the CPU looks no different. Wall time is also distorted more than summed CPU time when other processes compete for cores. The built-in CPU time column in Google Benchmark is probably per thread, so it would miss the worker thread that compresses the lower half.

I plan to read std::clock() before the timed loop and again after it. On the platforms this probably runs on, that gives process CPU time across all threads. I'll turn the difference into milliseconds, divide by state.iterations(), and store it as a "cpu_ms" counter. Wrapping this in a small class keeps the two benchmarks identical and makes the start value impossible to forget. I'll clamp the iteration count to at least 1 so that a run that is skipped or ends early can't divide by zero. std::clock is coarse, but the pictures are 3840x2160 and each call takes milliseconds, so the resolution is adequate. One thing still needs a look: on Windows clock() returns wall time, not CPU time. The header comment will explain both measures so readers don't treat cpu_ms as the headline number.

The program needs <ctime> and <algorithm> for std::max. Nothing else in the program changes. I'll check that the report runs after the loop and before the bytes counter, so the QFileInfo call isn't counted. A sanity check is that on a large PNG, cpu_ms comes out above the wall time per iteration, while for libpng, which is single-threaded, the two roughly match.